The tenor picker on the instalment and cash-loan screens is a free-standing object that the screen owns. It is only put over the view when opened. It should instead live in the screen's widget tree, like the other picker sheets, so its lifetime follows the view. The screen should still be able to tell when it is gone.

Today TenorListScreen holds SelectQiView as a std::unique_ptr<TenorPicker>. Each screen makes it in viewDidLoad with std::make_unique<TenorPicker>() and passes view() to open() every time the picker is shown. Ownership sits in the controller while the widget lives on a host it is only handed at open time. The picker sheet is being reworked so it takes its host at construction and stays a hidden child of that view while closed. TenorPicker now has an explicit host constructor and a parameterless open().

I make SelectQiView a QPointer<TenorPicker> and drop <memory> for <QPointer>. A unique_ptr would double-own an object the view already parents. The existing `if (!SelectQiView) return;` guards keep working, because a QPointer goes null when the view deletes its child. The header example comment needs to say `new TenorPicker(view())`. Both screens have to build it in viewDidLoad and call open() with no argument. A test should check that the picker is parented to the view, hidden until opened, and that the pointer goes null once the view is destroyed.